The test helper that clears Slider.ini beside the executable only deletes a plain file. If a test leaves a folder at that path, later tests start from a dirty state. The helper should clear whatever stands there (file, link or folder) so tests can share it and stay independent.

Today removeSettingsFile just calls QFile::remove on DiskWork::SettingsPath(). That works for a regular file or a symlink, but it does nothing for a directory. The bad-settings test puts odd things at that path, a folder among them, so it keeps its own removeWhateverIsThere helper to clean up. I want one shared helper in the support header so that test can drop its copy and the extra includes it needs, QDir and QFileInfo.

I check with QFileInfo. If the path is a directory and not a symlink, I remove it recursively with QDir::removeRecursively. In every other case I use QFile::remove. The symlink check matters because isDir follows links: without it, a link to a folder would have the folder's contents wiped, when only the link itself should go. A missing path falls through to QFile::remove, which is harmless. A test should cover a file, a folder holding files, and a link to a folder whose target survives.